The HTTP and stdio MCP transports each build their own reply to requests the server sends the client: an empty result for "ping", a "Method not found" error otherwise. The two copies can drift apart. Both transports should give identical answers from one definition, so future changes apply everywhere.

Right now HttpTransport::answer_server_request and StdioTransport::answer_server_request each build the same JSON-RPC object inline. Each echoes the request's "id" and sets "jsonrpc" to "2.0". For a "ping" it adds an empty "result" object. For anything else it adds an "error" with code -32601 and message "Method not found". The only real difference between the two is how the reply is sent: HTTP POSTs it through make_request and co_spawn, and stdio writes it as a line via write_line with a replace error handler. I want the reply built in one place and each transport left to deliver it.

I'll put an inline free function, reply_to_server_request, in the shared header beside Transport and kLongestRequestLimit, so both transports can use it without a new source file. A protected method on Transport would also work. But the logic needs no state, and a free function is easier to test directly. The sending code in each transport stays as it is. A test should check that a ping gets an empty result with the same id, and that an unknown method gets -32601 "Method not found" with the same id. It should probably also cover a request whose id is missing or non-numeric, where json_member's behaviour still needs a look.